When another program empties the shared camera consumer table while several consumers are running, a consumer that leaves afterwards, by unregistering or by being destroyed, zeroes whatever now sits in its old slot. That slot may belong to a different consumer that registered into the emptied table, so that consumer silently stops being listed. The streaming camera also re-lists itself only every 60 samples, so a busy capture program that pulls few samples can stay missing for much longer than a second. A leaving consumer should clear only its own entry, and the camera should reappear within about a second of its clock, whatever the sample rate.

Today both the CameraUsageMemory destructor and Unregister take the table lock and memset entries[slot_] to zero. They trust that slot_ still holds their own entry. Once the table is shrunk to zero and rebuilt, the next Register can land in that same slot. In the test I plan, that is slot 0. When the old consumer then leaves, it wipes the newcomer's entry. The fix is to compare the slot's pid and token with what this instance registered, and zero it only on a match. I'd put this in one helper, clearOwnEntry, run under the table mutex, so the two paths can't drift apart. The other option, keeping the unconditional clear and relying on the other consumer's periodic Reassert to re-add itself, would still leave it unlisted for a while. Matching on pid alone is not enough, because two consumers in one process share a pid. That is why the token is part of the check.

On the pin side, FillBuffer calls consumer_.Reassert() when sampleCount_ % 60 == 0. That works out to once a second only when samples really go out at 60 per second. If the capture program holds each sample up until only five go out a second, that becomes every twelve seconds. I'll drop the count constant and keep a reassertDueNs_ deadline on the timer's clock instead. It is set at OnThreadStartPlay so the first sample checks right away. After each reassert it is pushed to now plus one second.

The tests should cover both bugs. For the first, a parameterized test registers one consumer in slot 0 and shrinks the usage mapping to size 0 with ipc_set_object_size. It then registers a second consumer, checks that it also got slot 0, and has the first one either Unregister or be reset. The snapshot must still show the second consumer's pid, token and 320 width. For the pin, with a stepped clock, I empty the table mid-stream and step samples stalled to either 1/60 s or 200 ms. I then expect the pin listed again after a second plus one interval of its clock.